Page output to PDF and PNG has three gaps. If the target is a named pipe or another non-regular file, we do not write into it; we try to replace it through a temporary file and rename. A user's cancel request is ignored, so a long export runs to the end. Writing fewer PNG pages into a folder that already holds a longer earlier run leaves the old extra pages behind, which mixes two reports. Exports should write into such targets in place, stop at the next page when cancelled while keeping an existing target file unchanged, and leave only the current run's pages.

Today WritePdf opens a QSaveFile on the target, paints every page and calls commit at the end. WritePngs does the same for each page, using a QSaveFile per file built from PngFileName. That suits regular files, because a failure never leaves a half-written target. It is wrong for a FIFO or a device, though. QSaveFile stages the data next to the target and renames it over the target, so a pipe that a reader waits on would be replaced instead of fed. The same pattern sits in TIOTransportFile, whose NewWriteDevice returns a QSaveFile and whose DoFilterSave casts back to QSaveFile in order to commit.

Rather than branching on file type in every writer, I want a single helper pair: one call to create the output device for a path, one to commit it. The helper probably hands back a QSaveFile for regular or absent targets and a plain in-place device otherwise, though I still need to confirm what it does for each kind of path. Each caller then only holds a QFileDevice. WritePdf, WritePngs and the transport all switch to it, and DoFilterSave casts to QFileDevice rather than QSaveFile. This keeps the atomic replace where it matters and puts the file-type decision in one place.

For cancellation, the progress wrapper TProgressScope gets a Cancelled query that forwards to TProgress when one is present. Both loops check it before each page and return an oeCancelled result with the message "cancelled". In WritePdf that early return skips the commit. When the device is a save file, the staged data is dropped and an existing target stays untouched. That is the behaviour I want pinned down: a target that starts as "old contents" still holds exactly that after a cancel partway through.

Stale pages need more care. After a successful run of N pages I list regular files in the folder and remove only those matching page- followed by three or more digits and .png, and only if the number is above N and PngFileName for that index yields exactly the same name. The round-trip check keeps differently padded names such as page-0007.png, while the regex already skips page-01.png. Listing with QDir::Files probably skips FIFOs, since those count as system entries, so a pipe that happens to carry a page name is never removed. The user's other files, such as notes.txt, are never touched. The cleanup runs only after every page is written, never after a cancel or a failure, so an interrupted run deletes nothing. RemovePagesAfter calls PngFileName before that function's definition in this file, so the header probably has to declare it; I need to check that.

The edge cases I am weighing are these. The cleanup uses the same dir object the loop wrote to. Page numbers are one-based in file names but zero-based in PngFileName, hence number − 1. A cancel can arrive before the first page, in which case nothing is written at all.

Tests should cover several things. A 5-page run followed by a 2-page run must leave exactly notes.txt, page-001.png, page-002.png, page-01.png and the pipe page-007.png, and the pipe must still be a pipe that received nothing. PDF and PNG output aimed at a FIFO must arrive through the pipe as valid data while the pipe stays in place. A cancel after one page must return oeCancelled and keep the old file contents. The DOCX export goes through the transport, so it needs the matching pipe test as well.